The test for an asynchronous disconnect while a statement's call is still running turns on asynchronous connection functions only after the statement has started. That orders the setup wrongly. Changing a connection attribute under a running statement should be refused, so the test's premise breaks. The test should enable asynchronous connection functions first and then start the statement.

The test AnAsynchronousDisconnectThatAStatementsCall… calls ExecDirect() once and asserts that it reports SQL_STILL_EXECUTING, and only then calls SetAsyncFunctions(SQL_ASYNC_DBC_ENABLE_ON). After that it expects SQLDisconnect to return SQL_STILL_EXECUTING, to finish with SQL_ERROR, and to leave only HY010 on the connection. The neighbouring scenarios are being tightened so that a call which would change a connection's attributes under a running worker is refused on its own handle. Setting the async attribute while the statement is pending is such a call. So the test probably stops reaching the disconnect path it is named for. At best it leaves a stray HY010 from the setup mixed into what it checks.

I am not loosening the expectations. I am moving the enable ahead of ExecDirect, which is the order a real application would use. The assertions stay as they are: the disconnect is still in progress, ends in SQL_ERROR with no record of its own, and the connection carries exactly HY010. I still need to check whether SetAsyncFunctions asserts its own result, since that decides how clearly the old order would have failed.